On the waybill print list, the cell context menu's "edit" entry does nothing beyond checking that a row is under the cursor. The list also has no way to act on checked orders. It should let users fill paper numbers, fill electronic numbers, change the carrier and put orders on hold, so that these jobs no longer need other tools.

Today the file has an anonymous-namespace helper, menuLabel, that recovers the QLabel a context-menu QAction was opened on from the action's data. slot_menuEdit uses it to find the row's QTreeWidgetItem. If no item is found, or it is not in the results tree, it shows "请先选择需要修改的物流单!". Otherwise it stops at a comment promising carrier changing later. That placeholder goes, and the header gains the real actions on checked orders: hold, change carrier, fill paper number and fill electronic number, plus the static helpers fillElectronicNumber and updateFreightNumber. The header says these live in a separate Varo_Dlg_Print_Freight_Actions.cpp.

Because that second source file also needs menuLabel to reach the clicked cell, a file-local helper no longer works. I'm making it a private static member of Varo_Dlg_Print_Freight and keeping its body as it is. The context-menu wiring that pointed at slot_menuEdit probably needs updating, as does the header's slot declaration; both still need a look. Tests should cover changing the carrier both from the button and from the context menu, and should check that a stale row version is refused.